The test suite only exercises the archive as a local file, so nothing checks that the store behaves the same on a PostgreSQL server. I want the tests to run unchanged against a server when CASEARCHIVE_TEST_BACKEND=postgresql is set, with CASEARCHIVE_TEST_SERVER giving the address of the server's maintenance database. Each test should get an archive of its own that disappears afterwards. Tests that force a write to fail, delete the archive, or count rows should work the same way on both engines. Otherwise server support can regress without any test noticing.

Today TempArchive always puts a file at Data/file.dat inside its temporary folder and calls store::initArchive on that path. Everything built on it assumes a file. count wraps every table name in double quotes. Tests that need a failing write probably write SQLite trigger syntax straight through exec, and tests that delete the archive probably call QFile::remove on path(). None of that can work against a server, so the helper has to own those engine differences instead of leaving them to each test.

For the server case, each TempArchive creates its own database through the maintenance connection and points m_path at it. I name it t<pid>_<counter>, using the process id and a running count, so that parallel test processes and several archives in one test never collide. I still quote the name. serverAddress rebuilds the address by keeping the scheme, the host part (up to the next slash or the question mark) and any query settings, and swapping the database in the path. If the server variable is missing while the backend says postgresql, I stop with qFatal. Quietly falling back to a file would make a server run look like it passed.

Cleanup is the risky part. The destructor drops the database with IF EXISTS and WITH (FORCE), because connections opened by the code under test may still be alive. It catches StoreError and only warns, since a destructor must not throw. Because the destructor drops a database, copying a TempArchive would drop it twice, so I delete copy construction and assignment. remove() drops the database (or deletes the file) and, on success, clears m_database so the destructor does nothing afterwards. A failed drop returns false, the same as a failed QFile::remove.

Failing writes need different machinery on each engine. SQLite lets a trigger body RAISE(FAIL) or RAISE(ABORT) directly. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that runs it, with the WHEN condition in parentheses. The message goes in as a literal with its single quotes doubled. Dropping a trigger on the server also needs its table, so I take the table from the event text after " ON " and keep it in a name-to-table map until allowWrites drops the trigger and its function. keepRow only has meaning on the file. The server always undoes the whole statement, and the header comment says so rather than hiding the difference.

count needs care because PostgreSQL folds unquoted identifiers to lower case. Catalog, Detail and photo were created unquoted, so quoting them on the server would name tables that do not exist. User was created quoted on both engines and must stay quoted. So I quote only User. I am also moving typeNode and childTexts out of two test files into the shared helpers, since both files define them identically. That means the helpers header has to include ArchiveTreeModel.h, and both files switch to using-declarations.

To check this, I run the whole suite once as files and once with the server variables set. Specific tests should confirm that failWrites blocks the named event only where the condition holds and that allowWrites makes the table writable again. They should also check that remove() returns true and the destructor then stays quiet, and that count gives the same answers for Catalog and User on both engines. After a server run, no t-prefixed databases should be left behind.